Three window tests (monitor refresh, data download, device-config read) each hand-build the same "click buttons 150 ms into the exchange, repaint, and count paints while the port is open" setup. It is duplicated boilerplate and easy to get subtly wrong. Each test should express only which buttons a user presses mid-exchange.

Today each test constructs a PaintsDuringExchange filter, which counts paint events while Driver.Serial().Active(). Each test then schedules its own QTimer::singleShot at 150 ms on the window. In that timer it records whether the port is active, resets the count, calls update() to mimic uncovering, and clicks its own buttons. The only thing that varies is the button list: bRefresh/bDevOper/bClose for the monitor, bRefresh/bClose for the download, and bWrite/bClearRec/bClose for the device config.

I'll fold the timer into the fixture's helper. It takes the window, the driver and a list of buttons. It schedules the singleShot with itself as context, so the timer dies with the helper rather than the window. It exposes clickedDuringExchange and paints. The shared header then needs QPushButton, QTest and QTimer. Button pointers are copied into the lambda, and the window is captured by reference, which is fine because the helper is a local that outlives the exchange. The assertions stay the same: the click lands during the exchange, paints are greater than zero, and the existing checks that no click took effect are unchanged.